The check for whether a release file is one of a mod's `settings` paths is written out separately in several places: as local copies of one helper, as inline searches, and once by a different name. These copies could drift apart, so one shared, documented definition is wanted.

Right now this file has its own anonymous-namespace `is_setting`, which runs `std::ranges::find` over `mod.settings` for the path. `plan_release_install` uses it to skip a settings file the client already has. Two other sources keep identical private copies. The overridden-file finder and the count of files outside settings write the same search inline. The mod path walk uses `names_id` on `mod_->settings`. I'm not sure that one behaves the same, so it needs a look before I swap it. If it folds case or locale while the others compare byte for byte, the results would differ quietly.

I'll declare `is_mod_setting` next to `Mod` in the mods list header, documented as an exact byte-for-byte match, and define it in list.cpp, which needs `<algorithm>`. Then every caller uses it and the local copies go. Keeping copies in each anonymous namespace would only invite drift. Behaviour should not change, apart from perhaps the walk. A test should pin down that an exact settings path matches, and that a path differing only in case does not.